The live viewfinder tests fail on busy machines. The helper that shows frames only waits for five paints and then assumes the window has settled. Under load, the window's last layout steps can arrive after those first frames, so the later check that no frame paints beneath the viewfinder fails for reasons that have nothing to do with the code. The waits should hold up on a loaded machine and should still report a real hang.

Right now showFrames sets the viewfinder's fixed size and waits for the size to apply, using Qt's default timeout for that wait. It then counts five paints with a 30-second limit and calls the layout settled. The test then counts ten more paints and asserts that paints.beneath is empty. On a loaded machine the layout can still be shifting during those first five paints. A paint beneath the frame then lands in the window the assertion looks at, and the test fails for no real fault. Waiting a fixed longer time only moves the race.

What I want is settling defined as five paints in a row with nothing beneath. Each time a paint beneath shows up, I clear paints.beneath and restart the count from the current paints.painted. I also cap the wait at fifty paints, so a window that never settles falls through to the real assertion, which then reports it, and the loop never spins forever. For the timeouts I use the shared KelvTest::hangGuardMs on both waits in showFrames and on the ten-paint wait, instead of the old default and 30000. That keeps these tests in line with the other suites, which use the same guard. The helper should also go on returning false when the size never applies. The test should still fail whenever paints beneath keep happening after the window has settled.